A player can join a hosted game under a name that a seat or another waiting joiner already has, and a pair can even use one name twice. Players with the same name cannot be told apart, either at the table or when one of them comes back. Such a join should be refused, and the joiner should be told why rather than left waiting.

The transport header already pairs the handler callback onRejoinRefused with the sender sendRejoinRefused for a message that carries no body. Telling a joiner its name is taken has the same shape. So I am adding a no-op default onNameTaken to the handler and a sendNameTaken to Transport, which goes out as MSG_NAME_TAKEN with a null body and is dispatched back to the handler. I am not reusing the rejoin-refused message, because the joiner has to tell the two cases apart to give its player the right reason.

Session needs nameTaken and refuseTakenName. It also has to check joiners who arrive before the host's own players are named, and do that check once hostNetworkGame runs. Joiners left unseated when seating goes out should be closed. A test should cover taken host names, taken partner names, taken listed-joiner names and duplicate pairs. It should also check that stray joiners are sent back.